The MIDI thru check box in the ports panel shows the window's own remembered flag rather than the engine's actual thru state, and it only appears when the window has handed the panel such a flag. If the engine's thru changes by some other route, reopening the panel shows a stale value. The check box should always be present, show what the engine actually holds when the panel is built, and set the engine directly when toggled.

Right now build_thru_row only creates thru_check_ when thru_ is non-null. thru_ is a pointer to a bool the window injects through set_thru_var. The box is initialised from *thru_, and on toggle it writes *thru_ and then calls api_.set_midi_thru. So there are two copies of the truth. The panel trusts the window's copy, and that copy can drift from the engine. On the EngineApi side, set_midi_thru currently calls a free set_thru_enabled, which is process-wide state. Tests have to reset it in TearDown. I'm moving thru onto the engine, behind an engine-level setter and a getter that EngineApi passes through. Then the panel can read api_.midi_thru() when it builds the row. I'm not syncing the window's bool better, because keeping any copy is the bug.

The read goes in a try/catch that logs a warning, like the setter already does, so a failing engine still leaves a usable box. setChecked runs before the toggled connection is made, so showing the state issues no set_midi_thru call. set_thru_var and the thru_ member go away, and the window's thru_flag and its callers still need a look. The test fake gets a thru field that midi_thru returns. The test should pin three things: clicks reach the engine, reopening reflects whatever the engine holds (both true and false), and opening records no thru calls.